When the size budget refuses a line batch's Reserve, the caller has no way to tell. The Voronoi node then goes on to fill and draw borders of older sites from the stale batch. Callers need a clear signal when a reservation fails, so they can draw nothing for that step.

Today CRenderLines::Reserve returns void. When a request is past the size budget, it logs once through m_SizeLogged and leaves the batch as it was. A caller such as CVoronoiNode::Update calls Reserve(edges) and then loops over edges, not over the count the batch actually holds. After a refusal that means it writes past what was reserved, or it draws an old batch. I make Reserve return true when the batch now holds n lines and false on refusal. I prefer this to having callers compare m_LineCount with n themselves, because clamping negatives to 0 makes that comparison awkward. CRenderQuads::Reserve gets the same contract so that both batch types behave alike.

In the Voronoi node, a false return sets m_LineCount to 0, and the fill loop runs over m_LineCount rather than edges. The quad path sets m_QuadCount to 0 on a false return and fills only when m_QuadCount equals edges. A negative n still counts as success with 0 lines. A test should check that Reserve returns true for small counts and false for oversized ones, that the count and capacity stay unchanged after a refusal, and that the log line appears only once per batch.